After subtraction, a processing run performs its remaining steps strictly one after another. It first searches the difference image, then writes the JPEG preview of the subtracted image and the FITS and JPEG copies of the reference and reshot images. Much of the search uses only one core, so the machine sits partly idle while those files wait their turn, and every run takes longer than it needs to. The run should finish sooner, with the same set of files and the same failure behaviour.

RunProcessing writes Subtracted.fts and then calls searchDifference(in, r). Only after the search returns does it save Subtracted.jpg, ReferenceImage.fts/.jpg and ReshotImage.fts/.jpg into r.workFolder. Then it marks "other products" and finishes the log. Those five saves do not depend on the search result, because they read only the image handles and r.workFolder. The search is largely single-threaded, so doing the saves afterwards adds their whole duration to the run.

I plan to move the five saves into a small helper taking the handles and the folder, start it with std::async(std::launch::async, ...) just before searchDifference, and call get() on the future right after the search. I need launch::async explicitly, since the default policy may defer the work and gain nothing. Calling get() rather than wait() means any exception thrown by SaveFile still reaches the caller, which matches the current failure path. The lambda captures h and r by reference. That is fine because both outlive the future, but the helper receives r.workFolder, so searchDifference must not change workFolder. It probably doesn't, but I should check. I also have to make sure the search and the saves don't collide on shared state. searchDifference probably reads the subtracted image while SaveFile reads it too. Concurrent reads should be harmless, but I need to check whether SaveFile or the JPEG scaling mutates the image or touches engine globals. One catch remains: if searchDifference throws, the future's destructor blocks until the saves finish, so the stop is delayed but nothing dangles.

Tests should check that all six files still appear after a successful run. They should also check that a save failure still surfaces as an exception from RunProcessing, and that a search failure does not leave a running task behind when the function returns.